When a file goes to a peer over several striped data channels, each stripe currently gets the full send window. A striped peer can therefore hold several times more unsent data in buffers than an unstriped one, and the "ERROR" notice at the end of a failed transfer waits behind that much more data. Striping should change how data is spread, not how much is outstanding: a striped peer should hold about the same amount as a single channel does. The test for a dying stripe should stop requiring the surviving stripe to receive "ERROR" before it closes.

Right now, `transfer` and `waitForLane` in the Sender both read `manager_.sendWindow_` and treat it as the per-lane limit. The buffered-amount-low threshold for every lane is set from that full window. In `waitForLane`, a lane counts as having room when its buffer fits within that window, and the striped lead is `window * lanes_.size()`. So with N stripes, a peer can have N whole windows in flight, and a message may run N windows ahead of the oldest chunk still buffered. The send window is meant to bound what one peer holds. Striping quietly multiplies it, and with it how long anything queued after the data, such as "ERROR", sits before it goes out.

My plan is to work out a per-lane share once, at the start of `transfer`, and keep it in a new member, `laneWindow_`. Both `transfer` and `waitForLane` will then read that member. With more than one lane, the share is `sendWindow_ / lanes_.size()`, but never less than `2 * CHUNK_SIZE`. With a single lane it stays the full window, so unstriped behaviour is unchanged. I could instead keep the full window per lane and only shrink the lead. That would still leave N full buffers per peer, so it does not fix what one peer holds. Dividing the window at the source fixes the lane room check, the low threshold and the lead together. The lead becomes share times lane count, which is about the whole window again.

The floor matters for edge cases. The low threshold is `window - CHUNK_SIZE` when the window is larger than a chunk, and 0 otherwise. A share smaller than two chunks would make the threshold tiny or zero, so the low event would rarely fire while a lane still has useful room. Two chunks keeps a whole chunk fitting after the event, at the cost of exceeding the nominal window slightly when there are many stripes or the window is small. Integer division rounding down is harmless. The member defaults to `SEND_WINDOW` so it holds a sane value before `transfer` sets it, although `waitForLane` is probably only reached from inside `transfer`. I'll also rewrite the comments to say "its part of the send window" and "the whole window".

The test for a dying stripe has to change. Its current comment and assertions say the surviving stripe is told "ERROR" and then closed. "ERROR" is still sent first, but closing a channel can overtake what is still in its buffer, so insisting on seeing "ERROR" is timing-dependent. The test should only require that the live stripe closes, nothing is counted, and every stripe is released.

The striped test that checks every byte lands in place exactly once should keep passing with the smaller per-lane windows. That is the check that the reorder lead is still large enough. Ideally something would also confirm that a striped peer's total buffered amount stays near one window, but I'd need to see whether the test harness exposes buffered amounts before promising that.